The template parser recurses once per level of parentheses and of if/range blocks and else-if chains. A broken or hostile template with thousands of nested levels can therefore exhaust the stack and crash the process. Such sources should be refused at parse time with a clear error about excessive nesting. The modest depths real pages use must still parse and render normally.

Today the Parser handles a parenthesised sub-pipeline in the Token::Kind::Open case by building an Arg::Kind::Sub and calling ParsePipelineAt recursively. ParseControl parses an if or range body and its else branches through ParseList, which recurses the same way. Nothing limits how deep any of this goes, so the only bound is the thread's stack. Execution probably walks the same tree recursively, so a depth limit set at parse time also protects rendering. I want a single depth counter on the Parser, depth_. Both recursion points bump it on entry and drop it on exit through a small RAII guard. That way every early `return false` path restores the count without extra bookkeeping. When the depth passes a fixed limit, kMaxNesting = 100, parsing fails with a "nesting deeper than 100 levels" message through the existing Fail helper. I choose one shared counter over separate limits for parens and blocks because both drive the same stack. A mix of the two should count together.

The check has to come before the recursive call. In the Open case that means checking before ParsePipelineAt. A source like a hundred thousand bare '(' must fail on depth instead of recursing far before hitting some other syntax error. A test should confirm that 20 nested parens and 20 nested {{if 1}} blocks still render. It should also confirm that 5000 of each, plus the unbalanced-paren case, are refused with the nesting message.